Windows built from form definitions cannot show hover tooltips on their controls, and they ignore files dragged onto them from the desktop or a file manager. Controls should carry a tooltip text that scripts can change later. A window should be able to hand dropped file paths to its own handler. The daily window needs both to import tables by drag and drop.

Today a Control copies only the caption and checked state from its ControlDefinition, and Form has just the created and destroying window events. I'll add a toolTip_ member, initialised from definition.toolTip like caption_. I'll give it a setter that notifies the observer with a new ControlChange::ToolTip, so the Qt widget can update its tooltip the same way it updates captions. An empty tooltip means none. For drops, Form::dropFiles forwards the paths to the window definition's onFilesDropped handler, and does nothing when the handler is unset.

I keep the form layer unaware of drag-and-drop details. The widget filters out non-local URLs and passes plain path strings in the order the drop gives them. A test should check that a window without a handler reports that it takes no files and ignores drops. It should also check that the tooltip's starting value comes from the definition, and that setToolTip tells the observer exactly once, with the ToolTip change.